Each I/O expander window (PCAL9538A, PCA9556, PCAL6524, PCAL9555A and probably others) builds the same top bar by hand: a "Device Address" group with an address combo, an auto-write checkbox, and Write All / Read All buttons. The copies have already drifted. Address lists are typed out literally or computed with ad hoc loops, and tooltips and wrapper panels differ from one form to the next. The bar should be built one way everywhere, so that fixing or extending it happens once, while each form keeps its own address range and widget names.

The PCAL9538A constructor creates its own QHBoxLayout. It puts in a QGroupBox titled "Device Address" holding cmbAddress, which gets 0xE0, 0xE2, 0xE4 and 0xE6 from an inline initializer list. It then adds an AutoWriteBox named chbAuto that starts checked, and two buttons from kit::makeButton, followed by a stretch. The sibling expander forms repeat this with small differences. PCA9556 wraps the buttons in a pnlAll widget and gives Read All a tooltip. PCAL9555A builds two address ranges with a conditional expression and caps the visible items. So the duplication is real, and the details have already started to diverge.

I'll use one shared builder, makeExpanderTopBar, that returns the layout plus pointers to the combo, the auto-write box and both buttons. The form still assigns its members from those pointers, so the later code that wires signals keeps working. The auto-write object name is a parameter, because this form uses "chbAuto" and the other PCAL forms use "chbAutoWrite". Keeping the names matters for lookups and any tests that find widgets by name. Addresses come from kit::addressList with inclusive ranges, here {0xE0, 0xE6}, which I expect to step by 2 like the old lists did. One choice was to pass a raw address vector. Ranges read better, and they also cover the two-range PCAL9555A case.

I need to check that the helper keeps everything the old code set up here: the group title, the checkbox starting checked, the button object names and captions, the first address being selected, and the trailing stretch. A test should assert that cmbAddress lists exactly the four addresses in order, that chbAuto exists and is checked, and that btnWriteAll and btnReadAll can be found by name.